Several things in the main window are missing or wrong. Clicking the scan area with no scan area ticked still starts a scan, which only ends in "Scan Complete" and an empty list. Help opens a web address, so it fails offline even though the program ships its own help page. A missing page should be reported, not fail silently. The results view cannot show that a scan was aborted or that nothing was found, and it has no per-section summary. Findings the user has just added to the ignore list stay in the results. Windows also do not name the machine they work on.

Today `ClickScanArea` checks only that the window is on the start page, then switches to the Scan view and calls `startScan`. It never looks at `ticks_`, so a scan with no area ticked runs and produces an empty result. I'll scan `ticks_` before anything happens. If none is set, I show `kNoAreaTickedText` as an info message, stay on the start page and return false, so the start callback is never called. The existing view-transition tests call `ClickScanArea` without ticking anything, so they now need to tick a section first, for example section 8.

`ClickHelp` passes the fixed `kHelpAddress` to `FileSystemAccess::LaunchProgram`, and that needs a network. The help should come from the installed page instead. The window can't easily work out where it is installed, so I'll add a free function `FindHelpPage`. It tries `../share/hivewise/help` next to the executable first, then a source data folder. That folder comes from a parameter or, failing that, from the `HIVEWISE_SOURCE_DATA_DIR` macro when the build defines it. It returns the absolute path of `index.html`, or nothing. The window only stores the page through `SetHelpPage`; the desktop app probably needs to call both functions at startup, and that still needs a look. `ClickHelp` then refuses with a warning when the path is empty or no longer a regular file. Otherwise it launches a `file://` address, so the host opens it as given and does not mistake it for a path on the machine. I check with an `error_code` so that a permissions problem reads as "not there" instead of throwing.

`ScanEnded()` cannot tell a finished scan from an aborted one. I'll give it a `bool aborted` parameter that defaults to false, so existing callers keep compiling, and store the value in `scanAborted_`. `ResultsNote` gives the abort note first, even when nothing was found, because the aborted scan is the more important fact. Otherwise it gives the no-problems note when the total is zero, and an empty string when there is nothing to explain. `ResultsSummary` walks `SectionsInScanOrder()` rather than section ids, so Startup Programs (id 8) comes before Windows Fonts (id 5). It skips sections with no findings and falls back to an empty name if `FindSection` returns nothing.

Pruning after an ignore-list edit has one trap. The details dialog may have rewritten a location to short root names such as HKCU, while the ignore list holds long ones. So `ForgetIgnoredFindings` rebuilds each finding's text as `LongRootLocation(location)`, then the value name and the value data, joined by backslashes. It matches that text with `IsExcluded` and removes the hits through `results_.RemoveIf`, returning the count. That is why the file now includes the ignore-list header. The exact matching rules of `IsExcluded` still deserve a glance.

For titles I'll add `MachineName`. It returns the name from the machine list when one has been given, otherwise "sample machine" or the prefix folder, in the same way `MachineLine` decides. `TitleWithMachine` appends " - " and that name, so the desktop side can title every window the same way.

Tests should pin down the following:
- A scan with no area ticked is refused with exactly one message, `kNoAreaTickedText`, and the start callback never runs.
- The results note covers all three cases, including an abort with zero findings.
- The summary follows scan order and gives the right counts per section.
- Ignored findings are removed whether their root is spelled short or long.
- A help click with no page set warns and returns false.